Window and menu handles each come from their own hand-rolled slot table, and the two have already drifted apart. The window table never limits how many slots it grows to, so past 65,535 live slots a slot index would spill into the generation bits of the handle. RemoveWindow also never checks the generation, so a stale HWND can destroy whatever window now holds its slot. Both tables should follow one set of rules. Stale handles must be rejected everywhere, and window creation must fail cleanly, instead of handing out a bad handle, once the handle space is used up.

Today the window table keeps a vector of slots, each holding a unique_ptr<Window> and a 16-bit generation, plus a free list. MakeHandle packs the index into the low 16 bits and the generation above it. LookUpWindow rejects values with anything above bit 31, index 0, out-of-range indexes, empty slots and mismatched generations. RemoveWindow is looser: it checks only the index and whether the slot is occupied. AddWindow grows the vector without any limit. The menu table is a near copy, but it differs in small ways. It uses an 8-bit generation and a tag in the top byte, it refuses to grow past 0xFFFF slots, and its SlotOf compares the stored handle, so removal there does respect generations.

These differences are the problem. One copy of the same logic has already fixed bugs that the other still has. Unlimited growth in the window table means an index of 0x10000 or more overlaps the generation field, which gives handles that alias other slots. The missing generation check in RemoveWindow lets a caller holding an old HWND free a live window that reused the slot. Patching each copy would leave the same drift in place for the next fix, so I want one shared handle table, parameterised by layout, that both files use.

The layout needs three things: a tag for the high bits, the last valid generation, and the first slot that may be handed out. Windows use tag 0, generations up to 0xFFFF and a first slot of 1. Slot 0 stays reserved because DesktopHandle returns 0x00010000, which is slot 0 at generation 1, and no real window should ever match it or be a small integer. Menus use tag 0x4D << 24, generations up to 0xFF, and the same first slot. The shared table has to reproduce what the best of the two copies did. Add signals exhaustion by returning 0. Find and Remove both check the tag, the slot range, occupancy and the generation. Generation wrap-around skips 0. I'd rather move everything into Add, Find, Remove and a CountIf than leave per-file helpers such as SlotOf or MakeHandle behind.

Once creation can fail, AddWindow can no longer return a Window&. It becomes a Window* that is null when the table is full. It creates the Window first, keeps a raw pointer to it, hands ownership to the table, and only writes w->handle after a nonzero handle comes back. AddMenu follows the same pattern and keeps setting popup. LiveWindows becomes a CountIf with a predicate that always returns true. That drops the <algorithm> include, since the count_if over raw slots is gone.

Every caller of AddWindow, probably the window-creation path, has to change from taking a reference to checking for null and failing creation with a suitable last error. I still need to find each one. CheckedWindow, SiblingList and TopLevelOf sit on top of LookUpWindow, and they should keep working unchanged as long as Find rejects exactly what the old lookup rejected. That includes any value with bits above 31 set, and I need to confirm the shared table still enforces it.

Tests should pin down the following:
- A removed window's HWND neither resolves nor removes the new window that reuses its slot.
- The desktop handle never names a window.
- Filling the table makes AddWindow return null rather than produce an aliased handle.
- A generation wraps past its last value without ever producing 0.
- A menu handle never resolves as a window, and a window handle never resolves as a menu.
- LiveWindows tracks adds and removes.